A register draws a check mark on most of its rows, and today each mark is stroked from scratch every time. Drawings that repeat identically should be made once and then copied, so a list with many rows repaints more cheaply. The result must look the same as before.

Today VL2Graphics only offers primitives, so VL2Theme::drawCheckMark strokes its two 2-pixel lines afresh for every row. The platform Graphics layer is gaining drawStamp, which keeps the first drawing as an image per key, colour, pen, size and scale. It copies that image later and falls back to painting when a copy could differ more, for example off-pixel corners, a transformed context or transparency. I want VL2Graphics to expose this as a virtual DrawStamp taking a key, an area and a painter callback. The header needs <functional> for the callback. The painter gets the graphics to draw through plus the area's top-left corner, not just a fresh origin. That way a recording or logging subclass can override DrawStamp to paint in place at (left, top), and its logged calls still show.

The contract must say the drawing depends only on the key and the colour and pen in force. Otherwise a cached copy would be wrong. In drawCheckMark I only use the stamp when the spot's coordinates are whole numbers, and I pad the area by a margin, since the mark reaches above the spot and past its right edge. A test should pin down two things. First, stamped and directly drawn pixels differ by at most one level when copied. Second, the cases between pixels and with transparency paint each time.